The CLI reports little about the stream it fixes. The text line names the detected core format, frame count and output, and the JSON report has no stream details at all. Users want the stream described in both reports: its layout and bit depth, sample rate, duration and bitrate. Substream extensions such as DTS:X should count in that description too. Then a user can see what the file holds without running a separate tool.

Today the done line for a rebuilt file reads "done, Detected Format: DTS 16/48, 4 frames, output: …". The JSON file object ends at "input_kind". The substream reader can report the strongest extension kind from ReadAfterFrame. It says nothing of the first substream's header, and it cannot tell whether the lossless frame carries DTS:X object data. So I am giving ReadAfterFrame an optional in/out struct. Callers that pass nullptr keep their current behaviour, and the caller can ask to look into the first lossless frame, or read only one substream when a stream has no core. A private Look helper fills it in once. I am not adding a separate parsing pass, because the reader already walks those bytes.

On the CLI side, the text line gains a stream description after the frame count. For the four-frame test stream that is "DTS 5.1 16-bit 48 kHz, 0:00.043, 225 kb/s": 4×512 samples at 48 kHz, and 1200 bytes over that span. The JSON gets a "stream" key placed after "input_kind". The tests should check the exact text, including the rounding of duration and bitrate, and that the key order stays documented, with "stream" last.